When a test is rerun inside the private network namespace and the rerun hangs, the whole test run hangs with it, and no output ever comes back. A hung rerun should end after a bounded time and fail clearly as a timeout. Whatever it printed up to that point should be kept.

RunInPrivateNetwork builds a shell line that sets the private-network variable and runs the command under `unshare -rn`, after bringing up loopback with multicast. It reads the merged output through popen. Nothing limits how long this takes. If the rerun test blocks (on a loaded machine this can probably happen with audio or transport waits), the pipe never closes. RerunTestInPrivateNetwork then waits forever and the suite stalls with no diagnostics.

I want to wrap `unshare` in `timeout -k 10 240`. That gives four minutes, then a kill ten seconds after the TERM if the command ignores it. Putting timeout outside unshare means the whole namespace's process gets the signal. The 2>&1 stays, so partial output still reaches run.output. timeout exits with 124 when it fires. I'll add an EXPECT_NE on 124 with a message naming the four-minute limit, before the existing EXPECT_EQ on zero, so a timeout reads as a timeout and not just a nonzero status. This assumes run.status holds the decoded exit code, which I should confirm. A `-k` kill might give a different status. A useful check is that a deliberately hanging command ends with 124 and keeps its earlier output.